The FRD text written for a single direction of a measured balloon gives phase in degrees, but it does not say which timing reference (delay) was taken out of that phase. The phase column means little without it. The file should record the balloon's timing reference alongside the phase data.

Today FrdText writes a comment line from the caller's comment, then the column header line, then the measured rows from AppendMeasuredRows. The phase in those rows already has the balloon's delay taken out, but the file never states that delay. The balloon now carries its timing in milliseconds through TimingMs(), and the CSV, spin table and SOFA exports are being taught to state it. The FRD export should do the same so that its phase can be read correctly.

I'll use TimingLine from the shared BalloonTiming header instead of formatting the milliseconds here. That keeps the wording in step with the other exports. TimingLine takes the optional itself, so it probably also covers the case where the timing is not known. The other exports skip the line in that case; FRD will always write it. The new line goes between the caller's comment and the column header and starts with "* " so FRD readers treat it as a comment. A test should check the timing line's position and content both with and without a timing.